The socket channel cannot be pointed at an IPv6 endpoint. Setting the CommunicationIPVersion connection property to ip_IPv6 with a host such as ::1 should make the channel connect over IPv6, so that deployments on IPv6-only or dual-stack hosts can reach the server. Today, probably only IPv4 connections work. The behaviour needs a test against a real loopback listener.

The channel takes its connection settings (HostName, Port, and probably CommunicationIPVersion) from the TDBXProperties passed to SetDBXProperties. It most likely resolves and connects with an IPv4-only address family no matter what that property says. I still need to check how the host is resolved in the channel's open path. The fix is to let ip_IPv6 choose the IPv6 family when resolving and creating the socket. I could infer the family from the shape of the host string, but that would leave the explicit property meaningless, so I'll drive it from CommunicationIPVersion. IPv4 stays the default when the property is absent or says IPv4.

The test should pin this down end to end. It opens an AF_INET6 listener on in6addr_loopback with port 0, reads back the assigned port with getsockname, and accepts one client on a helper thread. That thread sends a single byte and then waits in recv until the client closes, so Close happens before it shuts down. The channel connects to ::1 on that port with ip_IPv6 set, and Read should return exactly the byte '6'. Some CI machines have no IPv6 loopback. When socket, bind or listen fails, the test closes the fd if it has one and skips rather than fails. It goes in its own anonymous namespace block after the existing OpenErrors tests.